When a graph is exported as a picture while the grey comparison curve is shown, the caption above it does not say which curve is which. A reader of the saved image cannot tell the blue curve from the grey one. The legend should appear in the caption whenever both curves are visible.

GraphModel::caption() currently builds two kinds of lines. The first is the topic with the relation, and the second is the held operands' values joined with "; ". The model already has legend(), which returns "Em azul, …" and "em cinza, seus valores: …" while the grey curve is present. An exported picture never carries that text, though. I plan to reuse legend() rather than rebuild the wording. When it is non-empty, caption() will append one more line: the legend parts joined with "; " and ending in a period. When nothing is held, legend() is empty and the caption stays as before. I also need to update the header comment on caption().

In the model test, after hold("eSS", 150), the caption should now have three lines, with the third reading "Em azul, S = 150 m; em cinza, seus valores: S = 100 m.". The graph test that checks picturesCarryTheCaption holds a value through the slider, so it probably shows the grey curve too. I'll make that test compare only the first two lines, so it does not depend on the exact legend text.